When a run writes many output files, every file is flushed to the disc on its own: the file's data, the rename onto its name, and the folder. On a large collection that adds up to many separate syncs, and the run is slow. What is wanted is a way for a run on POSIX systems to write all its files first and then make the whole lot durable with one flush at the end. Each file must still replace its name as an ordinary write would, and must still refuse to go through a link or over anything that is not a regular file.

Today PosixFiles::WriteFileFrom does everything in one pass. It looks up the target with lstat and refuses anything that is not a regular file, keeping the old mode when it replaces one. It works out the absolute folder and sweeps stale scratch files. It opens a fresh scratch file with O_EXCL and O_NOFOLLOW and streams the writer into it. It fixes the mode with fchmod when create could not give it, then calls Synced on the descriptor, closes it, renames the scratch file over the path, and returns FolderFlushed for the folder. So each file costs an fsync of its data plus a folder flush. A batch of files can defer the folder flushes, but nothing here avoids the fsync per file.

I want to split that routine so the scratch-writing half stands on its own. I'll make a private ScratchWritten that does everything up to and including the close, with a flush flag that skips Synced when false. It returns the scratch file's path, or std::nullopt, and it unlinks the scratch file on any failure after creating it. It also hands back the absolute folder through an out parameter, because FolderFlushed needs it after the rename. WriteFileFrom then becomes ScratchWritten with flush on, followed by the rename. If the rename fails it unlinks the scratch file and returns false; otherwise it returns FolderFlushed. That keeps its behaviour the same. I prefer reusing the one body over copying it, because the mode, umask, sweep and O_EXCL retry logic are subtle and should not drift between two copies.

On top of that come the three overrides the Files interface now declares. StageFile passes a writer that appends the whole content, with flush off. PlaceStagedFile repeats WriteFile's rule: if lstat finds something under the name that is not a regular file, it refuses. Otherwise it renames the scratch file over the name without flushing. SyncFileSystems opens each folder with O_DIRECTORY and uses fstat to get its device. It calls syncfs once per distinct st_dev, using a set so that folders on the same file system don't sync twice. A folder it cannot open or stat makes the result false, but it carries on with the rest so as much as possible still gets synced. syncfs is Linux-specific, so the includes and the platforms this file builds for probably need a check.

There are some edge cases. The mode of a new file is decided when the file is staged. If the target appears or changes between staging and placing, PlaceStagedFile checks only the file type, not the mode. A staged file that is never placed stays behind under its scratch name; the caller is expected to discard it, or the stale-scratch sweep on a later run removes it. ScratchWritten's early returns must all become std::nullopt.

Elsewhere, the wrapping Files layers need to forward the new calls: the shared-listing layer so placing a file updates the listing, and the recording layer so a placed file is noted as a write with the staged length and checksum. The collection run needs to batch its planned discs and commit them together. Those are in hand alongside this.

Tests should pin down several things. WriteFileFrom should behave as before, including refusing symlinks and keeping the old mode. A staged and placed file should end up with the right content and mode. PlaceStagedFile should refuse a symlink or folder at the target and leave the scratch file in place for discarding. SyncFileSystems should report false for a missing folder while still returning after syncing the others.